The test fixture's ticket texts can only refer to another ticket's key through "{SUB}". For the new "Distribuição" recording layout, which joins documents to their protocols, a stored message or return must be able to mention its own ticket's key. Without that, realistic joined-protocol fixtures cannot be written.

Stored(nome, campo) currently looks up the ticket's text for a column (msg, ret, evmsg, evret). It fills in "{SUB}" with the key of the ticket named in Substitui, and only when Substitui is non-empty. There is no way for a ticket's text to contain its own key. The distribution layout probably matches a document to its protocol answer by key, so the generated returns need to carry the same key as the document they belong to. I will add a "{KEY}" placeholder, filled with m_keys.value(t.Nome). Unlike "{SUB}", it needs no guard, because every ticket has a name. If a ticket's key is missing, value() gives an empty string, the same as "{SUB}" does today. The replacement runs after "{SUB}". I assume keys do not contain the literal "{KEY}" and have not checked it. ExpectedBytes probably builds on Stored, so expected output changes along with it.

Tests should check two things. When every document has a real protocol, most documents come out joined in a bpeProc, and each leftover _Response.xml is counted in the "Sem protocolo" total. When no document has a protocol, every document is counted.